Entry templates are read as over at the first short read of a regular file. A network file system or a signal can cut a read short, and a template can end early. The listing should read each template to its true end, even when reopened per file.

RunState keeps only a bool per entry template, EntryTemplateRegular and AlternateTemplateRegular. WriteEntry passes that bool to ReopenTemplate for each listed file, and Refill sets AtEnd as soon as a regular file returns fewer bytes than the buffer. That is wrong whenever a read comes back short before the file is done. I want the reader to keep the size from the first open and count the bytes taken since each reopen. A short read then ends the file only once that size has come. A size of 0 also stands for files such as those under /proc, which are read until a read gives nothing. Reopening must still avoid an fstat per file, so I keep the whole FileFacts in RunState instead of a bool, not re-checking at each open.

This header needs the file_io include and the two FileFacts fields. The WriteEntry callers change to match. Start-up should probably fill the facts through OpenTemplate's new out-parameter, which still needs checking. A test should feed a regular template in short reads and check every line comes out. It should also check that an empty or size-0 file still ends at a zero read.